Exporting a long recording from the measurement dialog to a spreadsheet file freezes the window until the whole file is written. For recordings with tens of thousands of samples, the user gets no sign of progress and has no way to stop. The export should keep the window responsive, show a progress bar that advances as samples are written, and offer a Cancel that stops the export. A cancelled export should report failure, show no error message, and leave no partial output file behind. A completed export should still produce the full file.

Today the export in CMeasureDlg runs on the window's own thread. Nothing else gets a turn until the last sample is written, so no busy indicator can repaint and no button can be clicked. That is fine for a short recording, but a 20000-sample one stalls the dialog. The fix is to move the writing onto a worker. The dialog's thread then keeps processing events while a busy window shows a progress bar and an exit control the user can press.

The project already has a busy window (CBusyWnd) and an exchange mechanism (CExchange), and I want to reuse them rather than pump events by hand inside the write loop. A nested event loop inside the writer would reenter the dialog in awkward ways. A worker plus a busy window that waits on it keeps the write code plain. The dialog needs to expose its current busy window through busyWindow() so a test can reach the progress bar and the exit button. The busy window needs to expose progressBar() and button() with the kExitControl id, and CExchange needs a count of live workers so we can confirm none leak. These pieces live in other files and still need checking or adding there.

Progress should not be reported for every sample; signalling across threads 20000 times is wasteful. I'll report every 25 samples, with the bar's maximum set to the sample count. Every value the bar ever shows should therefore be a multiple of 25. On cancel, the worker has to stop at the next check and remove the partial file. exportRecording then returns -1 without raising a message box, since the user asked for it and an error prompt would be noise. The earlier prompts, such as the file choice, stay as they are.

There are edge cases to watch. Cancel may arrive just as the worker finishes, so the cleanup has to be ordered: the file gets removed unless the write truly completed. The busy window must be gone, and the worker joined, before exportRecording returns. Otherwise a second export, or closing the dialog, could race with the old worker.

The test opens a 20000-sample recording, clears the spreadsheet path so the file-prompt path is used, and exports twice. A 2 ms timer on the dialog's thread samples the progress bar while the export runs. The fact that it fires at all shows the thread keeps turning. The test checks that the bar was seen, that its maximum equals the sample count, and that every observed value is a multiple of 25. On the first run it checks that the file has 20001 lines. On the second run it clicks exit once progress passes zero, then expects -1, no messages and no file. At the end, no workers should be alive.